When I restore a backup from the main window's backup and restore screen (Action503, "系统备份及恢复"), the main window keeps showing the residents it had before the restore. Records that the backup does not contain stay listed until the program is restarted. After a successful restore, the main window should rebuild its list from the restored register, so the operator never works on stale data.

Today TFrmMain opens the BackupDialog from Action503, and the existing test only checks the dialog's objectName and window title. Nothing lets the main window know when a restore inside the dialog has replaced the data. The main window probably keeps whatever it loaded before, so residents added after the backup still appear. I want the main window to listen for a finished restore and then emit a listRebuildRequested signal, which whatever rebuilds the resident list can hook into. Having the dialog reach into the main window would tie it to TFrmMain, so a signal is the cleaner route. The wiring belongs where Action503 creates the dialog, and it should fire only when a restore succeeds, not when the user cancels one.

The test takes a backup to bak/saved.back, then adds 李四 so the live data differs from the backup. It opens the screen and drives restoreBackup with the scripted answers MessOk, MessCancel and the chosen file, then rejects the dialog. It checks that listRebuildRequested fired exactly once and that residents() is back to 0.